When I use the `run` command, stderr is meant to carry only the error list, but Qt's own notes get mixed into it, such as the offscreen platform's message or a warning about a missing runtime directory. Those notes should stay out of stderr. Qt's critical and fatal messages should still get through, so scripts reading stderr see only real problems.

The `run` path writes its error list to stderr through helpers like `printLines`. Qt writes there too, with its default message handler. Window commands force `QT_QPA_PLATFORM` to offscreen when it is unset, and the toolkit then prints informational and warning notes, for example about the offscreen platform or a missing runtime directory. These interleave with our errors. I could unset environment variables or silence whole logging categories, but that is fragile and specific to each message. A message handler installed only for `run` filters by severity instead. It drops debug, info and warning messages, and it still prints critical and fatal ones with `toLocal8Bit`, one per line.

I'll define `runMessageHandler` outside the anonymous namespace so that `main` can install it before the application object is created. It should probably be declared in a shared header. For fatal messages Qt still aborts after the handler returns. A test should run `run` under offscreen and check that stderr contains only our error lines.